Sets developed with white-balance headroom cannot be blended faithfully. Those developments deliberately keep every channel below its clip, so the blend has to scale the result back up by the headroom factor, and 16-bit outputs should clamp while ETTR measures on the scaled output. Users also want an unclamped floating-point TIFF output that keeps the highlights the 16-bit file loses. A pixel clipped in every channel should come out as neutral white rather than the tint its channels stopped at. The log should state that the set was developed with headroom, and these behaviours need tests.

Today the blend writes only 16-bit words: the band writer is tied to TiffStripWriter and to buffers of uint16_t. I am making EscribirPorBandas and EscrituraEnCurso templates over the writer and sample type, so a float writer can use the same banded pipeline. Besides that, BlendSettings gains a DevelopScale and a float-output switch. HeadroomScale builds the scale from the white-balance multipliers: the factor F is largest over smallest, and each channel's saturation share is its multiplier over the largest. The blend tests need a case that pins how F reaches the written pixels in each output kind.

The cause is simple. A headroom development keeps channel c below 65535 times its share, so green with Daylight multipliers stops near 30731 and blue near 45509. A blend that knows nothing about this gives dim, tinted highlights. The chosen design folds F into the factors the blend already applies. It does not add a separate rescaling pass over the result. Clamping to 16 bits and the ETTR measurement then both happen on the output's scale. A separate pass would measure ETTR on the wrong scale and clamp twice.

For the test I use Daylight multipliers 2.132483, 1, 1.480864. A two-pixel frame comes from MakeFrame: the left pixel holds dcraw's -H 1 clip values 65535, 30731, 45509 and the right pixel holds 1000, 2000, 3000. It is paired with a black frame. With headroom and 16-bit output, the plain pixel becomes 2132, 4265, 6397, and the saturated pixel becomes 65535, 65533, 65535. Green scales to 65533, not 65535, while red and blue clamp. With float output, every sample must read back from LeerTIFFFlotante as value / 65535 without clamping. The plain pixel is then 1000F, 2000F, 3000F over 65535, and the saturated pixel is neutral at 65535 × F in all three channels. A float output without headroom keeps the raw words, which shows F is only applied when the scale asks for it. The float file name must end in "_g1_float.tif", and the 16-bit cases must not.

ETTR gets its own case: a constant 10000, 5001, 7001 frame with headroom. The maximum on the output scale is 10000 × F, so the correction logged is +1.62 EV rather than the larger figure without headroom. The total gain should still take 10000 to 65535, giving 65535, 32774, 45881. I check the exact log text "Histogram correction by +" followed by TextoNumero(1.62) and "EV".

Every case also checks the log. The line "\nSet developed with headroom: F = " followed by TextoNumero(F) must appear exactly when headroom is on. That pins both the message and the exact form of the number. Comparing against TextoNumero(f) rather than a literal keeps the test tied to the same formatting the code uses.

The test needs image/TiffIO.h for reading floats back and the MakeFrame fixture. The float comparison uses EXPECT_FLOAT_EQ, since the file stores single-precision samples. Threshold and relative-exposure code also need per-channel clip levels for headroom sets. Those get their own tests elsewhere, so this test stays focused on the blend's output.